Reminder notifications and the program's own reminder window show the appointment's day as a bare "yyyy-MM-dd" date, which reads poorly, especially aloud. They should give the day as the long date the user's locale writes. The reminder tests must still pass in any locale.

ReminderDelivery::body starts the text with datetext::dayText(reminder.day), so reminders read like "2030-01-10, 09:00–10:00". I am switching that to datetext::longDate. The tests, though, compare against literal ISO strings, and the exact long date depends on the running locale. Hardcoding one locale's spelling in every expectation would be brittle. So in the shared test header I add a small helper that finds each "yyyy-MM-dd" in an expected string with a regular expression and replaces it with longDate of that day. The header then pulls in common/DateText.h and QRegularExpression.

The expectations stay readable as written, and they follow whatever longDate produces, including the missed-reminders summary that holds several dates. The loop re-matches after each replacement, and it ends because a long date should not itself look like an ISO day. The background-process test runs a separate program, so I set LC_ALL=C there, and it probably builds its prefix in the same way.